The unit catalogue lacks several units and short names that people commonly type, such as "yr", "au", "l", "ml", arcminutes and arcseconds, milliarcseconds, microarcseconds and "Da". The catalogue should gain the missing units, including ampere hour, and accept these aliases, each resolving to its proper canonical unit, so lookups stop failing on everyday notation.

Today the catalogue ends at "link", and the alias table stops after the pound mass spellings. New units have to go in after "link" without disturbing earlier rows, since the tests pin landmark positions like "day" at 33 and "darcy" at 88. So "link" stays at index 135, and "ampere hour" becomes the last row. The aliases I add are "yr", "au", "l", "ml", "arcmin", "arcminute", "arcsec", "arcsecond", "mas", "uas" and "Da". They are appended after the existing ones because the test checks them in order against UNIT_ALIAS_COUNT.

Angle units need names that set them apart from time units, like "minute (angle)" and "second (angle)", so "arcsec" cannot resolve to the time second. The canonical targets for "ml", "mas", "uas" and "au" probably need new unit rows, and "Da" maps to "unified atomic mass unit". The static_assert on the expected alias list keeps the count honest. Each alias must resolve to the exact canonical name, and the catalogue invariants still have to hold for the new rows.